Several parts of the document window drift out of step with what the user sees. The View menu's checkmarks for the sidebars, preview and info bar are only right when the menu itself was used. A key, a toggle ignored during an animation, a divider dragged until a pane has no room, or a changed preference all leave stale marks. At a new window's 900-pixel width the find bar has to show every label whole. Changing the table-of-contents depth, "expand always" or syntax highlighting in the preferences should reach an open window at once, without waiting for an edit.

Today `TZRMasterView::validateAction` ignores both the action and the menu item and only reports whether a text view exists. A pane's checkmark therefore changes in only one case: Qt flips it when the user chooses the item from the menu. When the same action arrives by key, nothing touches the item. When a toggle is refused because its pane is still animating, Qt has already flipped the mark and nothing flips it back. A divider drag or a preference never touches the mark either. So the menu reports how the user last clicked, not what the window shows.

I will not push mark updates from each toggle method. That would miss drags and anything else that moves a pane without a toggle. Instead, the view works out each pane's state when the menu validates, and `validateAction` sets the checked state from it. A small `toggleState` covers `toggleTOC:`, `toggleRef:`, `toggleCritic:`, `togglePreview:` and `toggleInfo:`, and returns nothing for other actions. Line numbers, typewriter mode and invisibles stay with whoever validates them now, probably the editor. The test still checks those marks, because preferences can change them.

Defining "on screen" carefully is most of the work. A pane counts as on screen only if:
- its view is not hidden;
- its pane is open (the sidebar's current size is above zero, the preview ratio is not 1.0, the editor block's size is above zero for the info bar);
- once laid out and at rest, it is wider than zero (or taller, for the info bar).

The zero check catches the preview squeezed to nothing by a widened neighbour. While a `MatryoshkaView` is adjusting, or before the view is visible, I report the state the pane is heading to. That way a toggle by key marks the new state at once, and a toggle refused mid-animation is shown as unchanged.

The test builds a plain `QMenu` of checkable items routed through `ActionRouter`. It validates the menu against the editor and reads the marks, with the editor focused so the router reaches the window the user types in. It then walks each source of change:
- the default layout, with the preview and info bar marked;
- a trigger from the menu;
- preview and info sent by key, checked before and after their animations finish;
- a toggle sent mid-animation;
- the references divider dragged to the left edge so the web view's width is 0, then dragged back;
- the invisibles and typewriter preferences, with `typewriterHeight` changed so the editor reads them again, then switched off by action.

Screenshots are kept for the squeezed layout.

The find bar needs its own test at 900 by 700. With twelve matches, the bar must not fit one row, and its height must equal `heightForWidth` of its width. The editor's viewport must start below the bar. Every visible direct child must lie inside the bar and overlap no other. Each label or button must be at least as wide as its text's advance and its minimum size hint, and there must be at least nine controls. After resizing to 1900, it must fit one row and be shorter than its height at 400.

Finally, the preferences the bridge reads each cycle (`maxToCDepth`, `expandTOCAlways`, `addSyntaxHighlighting`) must take effect with no edit. The test lets rendering go idle for a while. It collapses a heading, sets expand-always and expects it open again right away. It sets the depth to 1 and waits for the children to vanish while both top rows stay. It checks that the page head gains a highlight script. How a preference starts a cycle in the bridge still needs a look.